The desktop session tests set up their working directory by hand in every test and put it back only on the last line, so a failed check leaves later tests running in a directory that has already been deleted. The tests that pretend a mail client is holding a mailbox each hand-write a thread and a pair of promises. An early exit there leaves a joinable thread and ends the whole run. I want every test to get a fresh directory of mail and have it restored however the test ends. Holding a mailbox's lock should be one short, shared step that is always released.

Right now each of the three DesktopSessionTest functions does the same four steps at the top. It makes a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory and calls Populate(). Each then calls QDir::setCurrent(previous) as its final statement. QVERIFY and QCOMPARE return from the function on failure, so that final statement is skipped whenever a check fails. The QTemporaryDir is then destroyed while it is still the current directory. The next test records that vanished path as its "previous", and every later test starts from a broken working directory. One failure can cascade into confusing ones.

The mailbox-in-use tests carry a second trap. AMailClientLoggedInNeverStopsTheWindow starts a std::thread that takes inbox.storeLock, signals through one promise and waits on another before unlocking. The test thread has to set the release promise and join by hand. If anything exits early between starting the thread and joining it, the std::thread is destroyed while still joinable and std::terminate takes down the whole test binary. The RowCommandTest case AMailboxHeldByAMailClientIsNotWaitedFor in the other test file has the same thread-and-promise pattern nearly line for line.

For the directory I'll use QtTest's own hooks rather than an RAII guard local to each function. init() runs before every test function and cleanup() runs after it, including after a failed check, which is exactly the guarantee I need. The temporary directory becomes a std::unique_ptr<QTemporaryDir> member so that each test gets a fresh one. previous becomes a QString member. cleanup() restores the old current directory first and only then resets the pointer, because removing a directory that is still current can fail on some platforms. The comment on init() should say that each session runs in its own directory with the same mail. The test bodies then only build CDesktopRun from directory->path().

For the lock I'll add a small shared helper, test::HeldLock in support/held_lock.h. Its constructor starts a thread that takes the given lock and does not return until the lock is actually held. Its destructor tells the thread to unlock and joins it. The lock has to be held on a separate thread so that it looks taken to the code under test, which presumably would not be blocked if the test's own thread held it. Both test files then drop <future> and include the helper. In the desktop test the release has to happen at a precise point: after the four key presses and before checking run.Told() and inbox.Mark(2). So I'll hold the helper in a unique_ptr and reset() it there, and an early return still destroys it. In the row-command test a scoped block around commands->Execute is enough, with result declared outside it and given a placeholder value first. The lock is then released before the EXPECT_ checks run, which keeps the same order as before.

Edge cases: the helper must not hand control back before the lock is really held, or the command could run first and see a free mailbox. Its destructor must be fine running during unwinding after a failed check, when the test's other locals are being torn down. It also must not be copied, since two objects would try to join one thread, so copying should be deleted.

The tests should keep asserting exactly what they did. The desktop test still expects kMailboxInUseText twice in Told() and mail 2 still not hidden, and the row-command test still expects CommandResult::Failed with the in-use message and nothing done. The elapsed time stays printed rather than asserted. I should also check by hand that a deliberately failing check in one test no longer leaves the next test in a deleted directory or aborts the run.